Playback decodes only a couple of thousand frames ahead of what is heard. On a busy machine the decoding thread can wait long enough for a core that the output runs dry and the listener hears gaps. Simply decoding further ahead would make things worse elsewhere: tempo, pitch and quality changes would only be heard after everything already decoded has played out. Playback should ride out a loaded machine. Changes should still be heard within about a tenth of a second, without clicks. Dropouts should be counted so they can be diagnosed, and the end sync should fire only once the last audio has actually played.

Today the channel keeps a fixed `AheadFrames` of 2048 frames decoded ahead. The ring is sized by a static assert to hold that plus a 256-frame chunk within 4096. `Fill` writes chunk after chunk into the ring until it is that far ahead. `Render` copies out whatever lies between `FRead` and `FWrite`. A tempo or pitch change goes into the tempo stream and only affects the next chunk it produces, so everything already in the ring, plus whatever the stretcher holds, plays at the old setting first. The end sync fires through `FEndPending` as soon as the source is decoded to its end, not when the last frame is heard.

The gaps come from that short lead. 2048 frames is a few tens of milliseconds, and a scheduler that leaves the thread waiting much longer than that empties the ring. The obvious fix is to make the lead much larger: about a second, in seconds so it follows the output rate, with the ring rounded up to a power of two and masked with `FRingMask`. With only that, a change would take a full second to be heard. Shrinking the lead again, or flushing the ring on a change and decoding from scratch, would trade a gap for the delay.

Instead I want to decode the already-decoded span again when a change arrives. `SetTempo`, `SetPitch` and `SetQuality` will record a barrier at the read position plus `ChangeSeconds` of output. `Render` never plays past that barrier, so at worst it gives silence rather than stale audio. Then the thread restarts the tempo stream at the source frame that belongs to a point just ahead of what is heard. That point is `FRingPos` at the target, or the heard frame if the target is not ahead of the read position. The thread decodes a block and stores it over the ring from there with a short linear crossfade against the old audio. This needs the tempo stream to keep the source data from the heard frame on and to restart inside it without seeking the source again. `KeepFrom` in `Fill` and `RestartAt` in the tempo stream provide that.

Several edge cases need care. `Render` can move past the target while the thread decodes. In that case I map the cut point to a frame of the new block through the source positions and skip to it; if too little new audio is left past the cut, I decode further. A block sized for the slowest tempo over the fastest (a factor of 3) bounds that. A seek must cancel any pending change and clear the barriers. A change that arrives while another is pending rides along with it. When paused or stopped, the barrier sits right at the read position. "Ended" now also requires that no barrier is in place, or playback would stop while re-decoding is pending.

The end sync should wait until the ring is empty, the source is drained and no barrier is in place. After play or a seek, `Render` should gather two blocks before starting, so that engine start-up does not produce false underruns. Short blocks that are not at the end, a sync crossing or priming get counted as underruns once per run, along with the missed frames and whether the high-quality engine was in use. These counts are exposed with the seconds decoded ahead. The thread also asks for nice -10, or the best that `RLIMIT_NICE` allows, and carries on at normal priority if the request is refused. The header's comment and constants, and the meaning of `SYNC_END`, change with this.

The tests should pin down three things. First, a pitch change, a tempo change or a seek is heard within about 0.15 s of frames rendered, however the rendering is paced. Second, the existing test of a change while playing now expects the old setting to cover at most roughly `ChangeSeconds`. Third, restarting the tempo stream within the kept span gives exactly what a fresh seek gives, with no source seek, while restarting before that span does seek the source.